The status-bar verdict test in AccuracyWindowTest loops over its test systems with a one-off local struct that exists only to pair a file name with a command. It is extra ceremony for a simple list. The test should read more plainly while checking exactly the same eight system and command combinations, with no change in behaviour.

Right now verdictFitsTheStatusBarAfterEachTestSystem declares a local struct Case holding a name and a command, both const char*. It then iterates over a braced list of those and reaches into c.name and c.command. That type is used nowhere else, so it only adds lines. A std::pair of two const char* carries the same data. A structured binding in the range-for gives me name and command directly. I only need to spell the element type on the first entry, std::pair{"494_bus", "Open"}. Class template argument deduction and the initializer_list then fix the rest.

The cases stay identical: six systems under "Open", and fs_183_1 and west0067 again under "Connect". The solve call keeps building the file name with std::string(name) + ".txt". Because name is still const char*, the data + "/" + name path concatenation works as before. Binding by value with auto is fine for two pointers. The assertions that follow, about the verdict and the status bar, are untouched, so the test still pins down the same behaviour.